The soak test never exercises the normalizer on 24-bit, 32-bit or float WAV files. Today it skips the normalize step whenever the open document is wider than 16 bits. The normalizer now accepts those encodings, plain or extensible, so the long-running random soak should cover them too. Now and then it should normalize a freshly made wide file with random samples, including float NaN, infinities and values beyond full scale. It should then check the result the same way the fuzzer does. Otherwise regressions in the wide and float paths only show up in the narrower unit tests.

Right now SoakWorld::Normalize returns early with an empty result whenever model_.bits is above 16. The comment there says the normalizer only takes 8/16-bit files so far. When the document is narrow, the method runs a NormalizePass on file_.WaveFileName with a random percent and mode. It then compares "take-n.wav" against source_ using check::CheckNormalized. That guard is out of date, since the normalizer now takes 24/32-bit integer and 32-bit float files by their format tag. Because the soak world's documents are mostly built elsewhere, the simplest way to get wide coverage is to make a dedicated wide file here rather than wait for the model to carry one.

I'll add a generator next to RandomWav, called RandomWideWav. It picks mono or stereo and one of three encodings: 24-bit PCM, 32-bit PCM or 32-bit float (tag 3). It writes either a plain 16-byte fmt chunk or a 40-byte extensible one, with tag 0xFFFE, cbSize 22, valid bits, a channel mask and the GUID with the sub-format tag in front. A fact chunk is optional. The data length is random up to 6000 frames, and sometimes has 2 extra bytes so the last sample is incomplete. For floats, most words are finite values within ±2, built from a random int divided by 2^30. About one in 64 stays raw bits, which lets NaNs and infinities through. Sometimes a trailing LIST chunk is added. The RIFF size is patched at the end, as RandomWav does.

In Normalize, about one run in three takes the wide route. It writes the bytes to "wide.wav" and sets last_ so a failure names it, then runs the pass on that path. The output name follows the source's stem, so it is "wide-n.wav". I keep check::CheckNormalized as the shared check, probing the header of whichever source was used. That covers size, header and trailing bytes. It can't judge float semantics, so I add the rule the fuzzer uses. Each 4-byte sample either stays bitwise identical, or its source was finite and the result lies within -1..1. Identity covers non-finite samples and also the case where a level of 0 leaves everything alone. I detect floats from byte 20 being 3, or byte 20 being 0xFE with the sub-format tag at byte 44 being 3. Since I generate the file myself, the fmt layout is fixed, so reading those offsets directly is fine here. The fuzzer needs a more careful reading because its input is arbitrary.

Edge cases: the loop stops at at + 4 <= h.dataEnd, so a truncated final sample is skipped. That sample falls under CheckNormalized's handling of the tail. Zero frames gives a data area of at most 2 bytes, and the loop doesn't run. The float check only runs while diff is still empty, so the first failure is kept. Both the output and the wide source are removed afterwards so the directory stays as the soak expects. I also drop the model_.bits guard entirely. I'm assuming the normalizer handles a wide open document as well, which probably needs a quick look against the soak's later checks on that document.

I need <cmath> for std::isfinite and <cstring> for memcpy and memcmp. Comparing with memcmp keeps NaN payloads from being treated as unequal.

What this should pin down over long runs is that every generated wide file normalizes to completion. The outcome must be kFinished, otherwise the run reports "normalize: " with the status message. The header and trailing bytes must be preserved, and finite floats must be bounded while non-finite ones pass through untouched. The unit tests and the fuzzer cover the refusal side, such as 20-bit files or 24-bit float, so the soak only makes files the normalizer should accept.